When the system reports address changes, the client holds back every extra announcement for a second after any server got one. With an IPv4 and an IPv6 server configured, an IPv4 change that went out just before can delay a new IPv6 address reaching its own server by up to a second. That delay has nothing to do with that server. The limit of one out-of-turn message a second should apply to each server on its own. A notice that changed nothing for a server should not count against it, and each server's regular interval stays as it is.

Today `client_loop` keeps two locals, `last_change` and `change_pending`. A readable watch with `rc > 0` sets `change_pending`. Once `last_change + CHANGE_SPACING` has passed, the loop clears the flag and calls `announce_change`. That function asks the sensors again, compares each slot's would-be message with what it last sent, and transmits to the slots that differ. It returns true if anything went out, and only then does the loop move `last_change`. The wake time is pulled in to the end of the spacing while a change is pending.

The flaw is that the spacing is shared by all servers. A message to the IPv4 server stamps `last_change` for everyone. A notice about an IPv6 address arriving within the next second then waits, even though the IPv6 server has had nothing extra. The throttle exists to stop a burst of notices from flooding one server. Nothing is gained by letting one server's traffic hold back another's.

I am moving the state into `client_slot` as a `change_due` flag and a `last_extra` time. A notice marks every slot due through a small `note_change`. `announce_change` then handles only the slots that are due and whose `last_extra + CHANGE_SPACING` is not after now. It clears the flag of every slot it handles, and stamps `last_extra` only when it really transmits, so a notice that changed nothing for a server does not use up that server's second. Its return value goes away. `next_change` reports whether any slot is due and the earliest time one may go, and the loop folds that into `wake` the way it folds in `next_due`. I considered keeping a single timer and just clearing it selectively, but the decision is per server anyway, so per-slot state is the plain form. `CHANGE_SPACING` moves up beside `announce_change` and `next_change`, which are now its only users.

Edge cases. `last_extra` starts at -1e9 in `client_slots_open`, so a slot's first change goes at once, as the old `-CHANGE_SPACING` start did. A slot that is `done` or not yet reached (`last_connect == 0`) still has its flag cleared and is left to its retry. A slot still inside its second keeps `change_due`, and the loop wakes for it at the end of that second. The earliest time `next_change` returns can lie in the past, so `client_wait` should return at once for a non-positive wait; I still need to check that. `cycle_msgs` is built on every call, even when no slot is eligible, so sensors may be asked more than strictly needed; probably harmless. Reload reopens the slots, which probably drops pending flags. That also needs a look, though a reload likely sends afresh anyway.

Elsewhere, the header comment for `client_loop` should say "at most once a second to each server". Another file already has a `note_change` callback inside an anonymous namespace. Whether it needs a guard for builds that have neither netlink nor a route socket still needs checking there.

The watch test should run an IPv4 and an IPv6 server side by side, with addresses on both ends of the veth pair. After the IPv4 change is announced, adding a newer IPv6 address should reach the IPv6 server promptly, with no extra second of wait. The test should also confirm the IPv4 path still announces once, and that adding a second, non-preferred address still changes nothing.